Converting a picture freezes the main window until the conversion is done, and the same happens when a picture is named at program start. The conversion should run without blocking the window, so it keeps painting while it works. Clicks and key presses made meanwhile should be dropped rather than queued, and the user should be able to stop a conversion and find everything as it was. The real-conversion tests assume the work is finished the moment the call returns. They need to keep passing once that is no longer true.

Today these tests start a conversion by clicking the convert button, by calling onConvertClicked directly, or by calling openPictureAtStart. They then check the prompts, the wallpaper bytes and the failure messages straight away. That only works because the conversion runs to completion before control comes back. Once the conversion moves to a thread of its own, the check right after the click will race the worker. The prompts list will still be empty, and a check such as picturesBecomeWallpapers' empty-prompts check could pass for the wrong reason.

I could sprinkle QTRY_ checks on each expected outcome, but that is wrong for the cases where the right outcome is that nothing changes. A refusal or a failure leaves no change in the preview or the wallpaper to wait on. It is better for the window to announce the end of every attempt with a conversionFinished signal, whether it made a wallpaper, refused, failed or was cancelled. The fixture then offers converting(act), which spies on that signal, runs the act and waits with a timeout. It also offers convert() as a shorthand for onConvertClicked. The spy has to be created before the act, and the helper must count a signal that arrives synchronously, since a refusal probably ends without any thread. In each test here I wrap the trigger in QVERIFY so that a conversion that never ends fails clearly instead of hanging.

The same wait belongs in the other conversion tests and in the framing helper. Beyond this file, new tests should pin down three things. The window still grabs while a held conversion is running. Input during the conversion is discarded, so no second conversion starts and no checkbox gets ticked. Cancelling leaves the preview and the files untouched.